New main windows opened from the Dock menu's "New Window" keep stepping 20 points down and to the right of the last one, with no regard for the screen. After a few, windows hang off the bottom or right edge of the visible area, and some can end up barely reachable. Each new window should lie wholly on the visible screen. When the next cascade step would leave the screen, the cascade should start again at the top left. Two related fixes: choosing New Window while the app is hidden should show the app with a visible key window. The system theme should read "dark" however the style string is cased, including in full Unicode.

Today each main window is placed at the shell's stored cascade point, then the point moves 20 right and 20 down. The current end-to-end test only checks that the second window lies right of and below the first. Nothing compares a frame to the visible screen. The launch window ends up at the bottom left. The first New Window stays where it was made, at origin (0,0). Stepping down from there at once pushes the second window below the screen. So the simple cascade is already wrong on the second window, not only after many.

I want the cascade step itself to know the screen. `Window::cascadeTopLeftFromPoint` should take the visible frame from `appkit::Screen::visibleFrame()`. If the proposed top-left would put any part of the frame outside that rectangle, the window restarts at the visible top left, (minX, maxY). I prefer this to clamping each frame into bounds. Clamping would stack windows on top of each other at the bottom edge. A restart keeps the cascade readable and matches what users expect. A window that starts off the screen but is not being cascaded only needs moving back on. It should not jump to the top left. A window larger than the screen should keep its title bar at the top and its left edge at the left, so it can still be grabbed. The stored `mainWindowCascadePoint` must still advance from whatever position was actually used.

For the end-to-end case, I open 20 windows after launch, giving 21 in total on a 1920-wide screen whose visible top is 1055. Every frame must be within x ≥ 0, y ≥ 0, right edge ≤ 1920 and top ≤ 1055. Each non-restart window must sit exactly 20 right and 20 below its predecessor. Exactly two restarts are expected: one for the second window, and one once the cascade runs down the screen. The existing two-window test now checks the fixed positions: the first new window at frame origin (0,0), and the second at top 1055 and x 0. The unit test adds the rule that a restart happens only when one more step would leave the screen, plus cases for off-right, off-bottom and oversized windows.

Separately, New Window while the application is hidden leaves the new window invisible. The end-to-end check hides the app, clicks the Dock item, and expects both windows visible and the front one key. The New Window path probably needs to unhide the app before making the window key; I still need to confirm where that belongs.

Finally, `interfaceStyleIsDark` lowercases bytes with `std::tolower`, so non-ASCII case forms such as the Kelvin sign in "DAR\u212A" do not match "dark". I'll fold case with ICU `UnicodeString::foldCase` and search for "dark". That drops `<cctype>` and adds the ICU header, so the build must link ICU. Tests should cover the Kelvin spelling reading dark and "Light" reading light, both at the unit level and through `DesktopWindowManager.getSystemTheme`.